The bridge test programs that cover the key store, hashing and random numbers, key generation with export and wrapping, key import, unwrap import, and the refusals made before any request are not yet run against the simulated daemon. We cannot tell whether they reach the HSM with the right requests, or reach it when they should not. Each program needs a scenario with a seeded store and a check on what the daemon received. Key searches must also be exercised with more matching keys than one search answer holds, so that a truncated search gets noticed.

The harness holds a table of scenarios. Each one names a program, a seeding function run against the `hsmsim::Daemon`, and a checker over the captured requests that returns an error string or nothing. `full_requests` counts captures whose `operation` is 0 or 1 and whose opcode matches. `crypto_host` already expects an empty capture list. The bridge programs fit this pattern, so I add one entry per program rather than building a separate runner.

For the key store I want more keys than a single search answer can carry, which by my note is 8188 handles. `seed_user` alone would never force the client to continue a search. I write a seeder that calls `seed_user` and then seeds 8190 token objects owned by `kUser`. Each object has the same attributes: class, key type, value length, and the label "many". It throws `std::runtime_error` on the first nonzero seed code, because a half-seeded store would make the scenario pass or fail for the wrong reason.

The checkers pin down protocol facts, not just that a program succeeded. In `key_store`, findKey has to send its label with the terminating NUL. I therefore look for the byte run of attribute type 3, length 13, then "nothing-here" inside any request with the find-using-count opcode (205). I search with `std::search`, which needs `<algorithm>`. The edge case is the bound: `sizeof kLabelAttr` counts the literal's implicit trailing NUL, so the pattern is 21 bytes and ends with that zero. A label sent without its NUL would not match.

`hash_random` expects exactly four random requests (opcode 0x0101): 100000 bytes split over two requests, then two of 16 bytes. An exact count catches a client that fails to split or splits too finely. `key_gen_wrap`, `key_import` and `unwrap_import` only require at least one request of opcode 225, 15 and 226 respectively, since their programs check the results themselves. `bridge_refusals` uses an empty seeder, because no user is needed, and it fails if anything at all reaches the daemon.

These scenarios lean on support elsewhere. The daemon has to store created and unwrapped keys with their public parts, so `add_public_parts` probably needs to be reachable outside its handler file. The client needs the unwrap entry points for opcode 226, and its wrap helpers, such as IV picking and the zero-IV checks, probably need to be shared between wrap and unwrap. I still need to confirm that the BridgeTest programs carry these scenario names. I also need to confirm that seeding 8190 objects stays fast enough for the test run.